The grey used for the unthinned baseline stand is too light: at 0xB4B4B4 it is hard to see against the graph grid. It needs to be darker, yet still paler than the run's own colours. The baseline grey also sits in two headers, which can drift apart, so it should come from one place.

Right now this header defines kBaselineColor as 0xB4B4B4, and the age-graph header separately defines kBaselineSeriesColor with the same value. Both stand for the same thing, the grey of the unthinned stand. If I only change the literal here, or only in the age-graph header, the baseline path drawn by DrawBaselinePath and the curves drawn by DrawBaselineCurves will end up in different greys. So I make the age-graph constant the single source. I darken it to 0x909090 and comment why, then define kBaselineColor as kBaselineSeriesColor. That means including the age-graph header here. I'll check that including it creates no circular include.

kBaselineStemColor stays as it is. The bound edge and shade greens also stay as they are. It would be useful to have a test that asserts kBaselineColor == kBaselineSeriesColor, so the two cannot drift apart again. The uses of kBaselineColor probably still need a look, in case anything there relied on the old lighter value.